Two popup tests in the view test suite each open the real context menu with a right-click and wait for it with a zero-delay timer. One checks the status-bar prompts while the keyboard moves the highlight; the other checks where the menu appears, which items it lists, and that the view reports the popup opening and closing once each. They exercise the same interaction twice, so the suite is longer and slower than it needs to be. I want a single test that covers all of these checks, with no loss of coverage.

Today `popupItemsShowTheirPromptsWhileHighlighted` starts a new tour, right-clicks the viewport at {100, 120}, presses Down three times inside the active popup while recording the status-bar message after each press, then presses Escape. Afterwards it checks the three prompts, an empty status bar, and a visible idle message. `thePopupShowsItsItemsBesideTheClick` opens the same popup, records its position and action texts, closes it with `close()`, and checks the position against `mapToGlobal(QPoint(120, 120))` and the `popupOpened` and `popupClosed` spies. Each test sets the same popup runner, drives `exec`, and has its own timer callback.

I plan to merge them into `thePopupShowsItsItemsBesideTheClickWithTheirPrompts`. One timer callback will do all the work. It asserts that a popup is active, records its position and action texts, walks the highlight with Down and collects the prompts, and closes with Escape. The merged test keeps the spies and the existing position, count and text checks, and adds the prompt, empty-message and idle-message checks at the end. Closing with Escape instead of `close()` means `closed.count()` has to come out as 1 with that path too. The callback now fails on a missing popup instead of skipping it. A `QVERIFY` inside the lambda only leaves the lambda, but the comparisons that follow would still fail. The merged test also starts with `trigger(kNewTour)`, so the item texts are read with a tour present. I still need to check that the expected item list does not depend on that.

The click point also needs a look. The old prompts test clicked at {100, 120}, but the position check expects the popup at (120, 120). The merged test must use one click that satisfies the position check. The prompts should not depend on the exact spot, since the comment says that without a marked point the keys pass over the point commands.